The championship properties window keeps its widgets in members named after generic form controls: text4_, option1_, option2_, text1_ through text3_ and list1_. Nothing in those names says what each field holds. Reading carica, salva or the rename code means cross-checking the constructor to learn that text1_ is the points for a win or that option1_ means traditional numbering. The result is code that is slow to follow and easy to get wrong. The members should have names that describe their meaning. Behaviour, layout and the Qt object names that other code may look up must stay exactly as they are.

The constructor builds three kinds of widgets. There is a name box stored in text4_. There are two radio buttons for numbering, option1_ for "Tradizionale" and option2_ for "Numero di maglia personale". There are three point boxes, text1_, text2_ and text3_, for win, draw and loss, and a team list, list1_. After that the members are used in carica, salva, problemaNuovoNome and rinomina, and in every one of those places the reader has to translate. The header comments ("name", "points for a win", "a draw", "a loss") already show that the names do not carry their meaning. The comments are patching over the gap.

I'll rename each member to what it holds. text4_ becomes denominazione_, which matches the Stato field Denominazione it loads. option1_ becomes numerazioneTradizionale_, matching NumerazioneTradizionale, and option2_ becomes numerazioneCorrente_. text1_, text2_ and text3_ become puntiVittoria_, puntiPareggio_ and puntiSconfitta_, matching PuntiVittoria, PuntiPareggio and PuntiSconfitta. list1_ becomes squadre_. The wizard windows are getting the same treatment: their text1_ to text3_ become nomeFile_, estensione_ and denominazione_, so the naming stays consistent across the dialogs.

I'm deliberately leaving the setObjectName strings ("Option1", "Option2", "List1") and the names passed to Casella ("Text1" to "Text4") alone. Those are runtime identifiers, and tests or automation probably find widgets by them, so changing them would be a behaviour change and not a rename. Local variables like frame1, frame2, command1 and the spinner names "UpDown1" to "UpDown3" are also out of scope. They don't outlive the constructor, so they cost much less to read.

Being accurate matters more than being quick here, because a misplaced rename would quietly swap meanings. In salva the UPDATE binds the denomination and then the win, draw and loss points, in that order, plus NUMERAZIONE as 1 when the traditional button is checked and 2 otherwise. The renamed arguments have to go in the same positions. The same care applies to the validation loop over the three point boxes against PuntiMassimi, and to the ternary in carica that checks one radio button or the other. The punti tuple list pairs each box with a label and spinner name, and each box must stay with its label: Vittoria with the first, Pareggio with the second, Sconfitta with the third. The team loop in carica, which runs from 1 while i <= NumeroSquadre and i < Squadre.size(), keeps its bounds and only changes its target widget.

The header declarations have to change together with the source, or the build breaks. Once the names speak for themselves, the trailing comments could be dropped. Keeping them is harmless, though, so I'll just realign them. Anything outside this class that reaches these members by name would also need updating. They are private, so that is probably nothing beyond the class itself, but a quick search is worth it.

Tests should confirm that nothing observable moves. Loading a championship should fill the name box, check the right numbering button and fill the three point boxes and the team list in order. Saving should write the same column values. Looking widgets up by "Text1", "Option1" and "List1" should still work. Renaming a team should still compare only against the other entries in the list.